The run log may live in a folder that several stations or users share. Whatever another member has left under the log's name is opened as the log today. If it is a symbolic link to someone else's file, the run appends its line to that file. If it is a FIFO that nobody reads, the run hangs at exit waiting for a reader. The run should add its line only when the name is missing or is a plain regular file. Otherwise it should skip the line and finish promptly, leaving the other file and the link as they were.

At the end of a run, `run_log_finish` writes one line, with the exit code among its fields, to the file named by `RUN_LOG_VARIABLE`. The line goes out in a single `write()` that reports failure through errno. I still need to check the open call itself. It is probably a plain append-and-create open. Such an open follows a symbolic link in the last component, and on a FIFO it waits until some reader appears. Both cases matter in a shared log folder, where another member can create the name before we do.

The file-replacing code already handles the same concern. `TSafeFile::commit` checks that the name is absent or holds a regular file before it renames over it. That check is becoming `replaceable` in the shared `platform/regular_file.h`, so the run log should use the same header rather than carry its own check. Resolving links, as safe_file's old `resolve_links` did, is the wrong model here. We do not want to reach the target at all, and checking with `lstat` before opening leaves a gap in which the name can change. The open itself should refuse a link and should not block. The descriptor should then be confirmed as a regular file before anything is written. A missing name should still be created as a plain file.

In the same file I am also taking a short `flock` around the append. A single O_APPEND write keeps lines whole on a local disk, but a network share gives that promise only under a lock. The wait is bounded, and once it runs out the line goes out unlocked as one write. That way a stuck peer cannot hold up the exit either.

The test should pin down the three cases in a fresh temporary folder:
- **Link:** a symlink pointing at a victim file. The victim's text must be unchanged and the link must still be a symlink.
- **FIFO:** a FIFO created with `mkfifo`. `run_log_finish` has to return, so the test runs it through `std::async` and allows 10 seconds. If it is still blocked after that, the test opens a non-blocking reader to release it and then reports the failure, so the test itself never hangs.
- **Plain file:** a plain new file must receive a line containing `"exit_code":0`.

After the three cases the test unsets the variable and removes the folder.